When an insert splits a block or adds a new last block, the table's primary index (.PX) is rebuilt from scratch. Instead, it should gain one entry beside the neighbour block's entry. The index must still stay correct, with every entry naming its block's first key and record count, and tests should check this after inserts.

Right now Insert keeps only the single-block case cheap. When toWrite has one block, StagePrimaryIndexEntry updates that block's entry. Any new block falls through to StagePrimaryIndex, which rebuilds and rewrites the whole index. I want a split to stage one new entry right after the entry for the block that split. It goes in the same index block, shifting later entries and renumbering their slots. The parents' counts get bumped, and the change count is refreshed. If the index block is already full, or a parent count would pass 32767, I fall back to the full rebuild. Without slack that fallback would fire almost every time, so BuildPrimaryIndex should leave level-1 blocks about a quarter free, with a floor of two entries.

Because partial staging can drift from the real block chain, the pxlib-based test check should also assert that TableFile::PrimaryIndexCurrent holds. That means every entry carries its block's first key and count. The fuzzer should feed trailing bytes in as a .PX so that damaged indexes get exercised as well.